Evaluating a polynomial at many consecutive powers of the generator over a Galois field is slow. The routine currently handles only two terms at a time, and for large polynomials the per-term, per-point bookkeeping dominates. Every caller that evaluates at many points pays for this, probably most of all syndrome computation in Reed-Solomon decoding. I want this evaluation noticeably faster for the small and medium fields in common use. The results must stay bit-for-bit the same for every field size, for any number of terms, and for any number of points, including fields too large for any fast path.

Today `evaluateAtPowersWithin` builds a list of terms, each holding the log of a nonzero coefficient and a step equal to its degree modulo `order`. It zeroes `values` and then walks the terms two at a time. For each term it keeps a running exponent, adds the step, and subtracts `order` with a conditional once it reaches `order`. It then XORs `exp[...]` of both exponents into `values[j]`. At most one leftover term gets a single-term loop. The inner work per term and point is an add, a compare and a select, so two independent chains are all the parallelism it offers.

I want four terms per pass without four separate compare-and-select chains. Both the log and the step are below `order`, so a freshly advanced exponent stays below 2·order. If `order` is below 2^14, each exponent fits easily in a 16-bit lane. I can then pack four exponents into one 64-bit word, and their steps into another, and advance all four with one addition. Adding a bias of 2^15 − `order` in every lane sets a lane's bit 15 exactly when its exponent is at least `order`. The biased lane stays below 2^15 + `order` < 2^16, so nothing carries into the next lane. I shift that bit down and mask it with 0x0001000100010001, which gives a 0 or 1 per lane. Multiplying by `order` and subtracting reduces all four lanes at once. Unrolling the two-term scheme to four would be simpler, but it only multiplies the conditional selects.

The lane trick needs the guard on `order`. Larger fields must skip it entirely and run the plain per-term loop for every term. That loop also serves as the tail for the up to three terms left after the groups of four. So the remainder handling becomes a loop rather than a single `if`, replacing the two-term pairing completely. Reading the lanes back as `exp` indices needs a 16-bit mask on the lower three lanes. The top lane only needs the shift.

Tests should compare the result against a naive evaluation for term counts covering every remainder modulo 4, including zero terms and zero points. They should include coefficients whose exponents wrap past `order` many times. They should also run on at least one field with `order` below 2^14 and one at or above it, so both paths are exercised.